When a player sends a score and the token request succeeds but the server then refuses or drops the result (a timeout, or a 409, 400 or 403 status), the game today still moves on to the high-score table as if the score had been sent. The player never learns that the result was lost and cannot try again. The game should treat this the same as a failed first request. It should show the red "can not connect / repeat?" question, and answering Yes should start the whole sending over, beginning with a fresh token.

SubmitScore makes two requests: first the version request, whose fifth field is the token, then the hs request carrying the inf. At present a failure of the first request leads to gsSendFailed. The existing scripted test names the other half outright, "a failed second is ignored": a timeout or 409 on the result request still ends in gsHighScores. That is why a result the server rejects looks like a success.

I am going to make the outcome of the second request count. If it is not Ok, the state becomes gsSendFailed, the same state a failed first request gives. I am not adding a separate message or a separate retry path for this case. The existing retry dialog covers it, and because Yes restarts from the version request, the retry gets a new token. Resending the old inf is not an option, since the server has probably already used or rejected that token. The scripted cases need updating: timeout, 409 and 400 on the second request now expect gsSendFailed, and a case where both requests succeed expects gsHighScores.

At the command level, the test should pin down the whole flow. Starting from screen 35, Yes leads to state 38. The frame then draws red text over the dialog panel. A second Yes with both requests answered reaches state 4. The client should have recorded exactly four requests, the third being version&prg=Korvane and the fourth hs&prg=Korvane&inf=. Against the real server, a negative score and a mismatched key should both end in the retry question, and the name must not appear on the page. A good result should still show up on the page.